The customer information screen has an address lookup button, and nothing tests it. The screen's address handling is being moved onto shared code used by other master screens, so a silent regression could go unnoticed. I want a test showing that when a user searches from the road-address field and picks a result, the road address, detail address, postal code and legal-district code are all filled from that result and the cursor lands in the detail address. A cancelled search must leave every field as it was.

Today JusoSeekClick builds a TFrmJuso itself. It seeds the dialog's road-address box from ZipAddr and runs it modally. Only on mrOk does it copy Juso1, a trimmed Juso2, Juso3 and LawCode1 into ZipAddr, Addr, Zip and LawCode, and then focus Addr. I'm replacing that body with a call to MasterKit::searchAddress, which goes through the common SearchAddress and fills the four edits from the picked result. It returns false when nothing is chosen, and the form focuses Addr only on true. That is a behavioural move with no safety net, so I want the test in place alongside it.

I'd rather drive the real dialog than fake the search. The service harness serves a stubbed juso response with a totalCount of 3, and applyToConfig points the app at it. A modal helper then picks the second row and records what it picked. I compare the form's fields against that recorded pick instead of hard-coded strings. The test then checks the form's copying and doesn't care what the stub returns. I also assert the pick isn't empty, so an empty-equals-empty pass can't slip through. Whether the shared path still trims the detail address the way Juso2.trimmed() did needs a look. Comparing against the pick won't catch that on its own.

For cancel, I change ZipAddr to a string that won't match and close the dialog through TFrmJuso::BtnExitClick from a modal helper. ZipAddr must keep the new text, and Zip and LawCode must keep the values from the earlier pick. That proves the false return writes nothing. The test starts from BtnNewClick so the detail fields are editable and empty. After the pick, focusWidget must be the Addr widget.

For support, the test file takes over the UJuso.h include the form no longer needs, for the qobject_cast. It also needs QJsonObject for the stub payload, plus the address-search, modal-helper and service-harness headers. The new slot is registered alongside the existing ones.